Today any alive client can ask for the buffer sizes of a registered graph, even one that another client holds. A client should only learn the sizes of graphs it holds itself. A request from a client that is registered and alive but does not hold the graph should be refused with a no-rights status. Queries about a client's own graphs should keep answering as they do now, so a client cannot look at graphs that are not its own.

In the graph manager, enqueueQueryBufferSize validates the request in a fixed order. An unknown client gets VEXA_ERROR_INVALID_CLIENT_ID. An unknown graph, or one being destroyed, gets VEXA_ERROR_INVALID_GRAPH_ID. After those two checks it answers for any alive client. The test table pins this down with "another client's graph" expecting VEXA_OK, and the create test even registers a separate client 8 just to query client 7's graph. So ownership is never checked. I want the manager to look up whether the asking client holds the graph and refuse with VEXA_ERROR_NO_RIGHTS when it does not.

I put the ownership check after the client and graph checks. That way the existing answers stay as they are: unknown client, unknown graph and graph being destroyed still report their own errors, and only the case of a known client with a known graph it doesn't hold changes. The alternative of treating a foreign graph as unknown would hide the real cause, so a distinct no-rights status is clearer.

In the tests, the case table changes "another client's graph" to expect VEXA_ERROR_NO_RIGHTS. I also add "its own graph" with client 1 and graph 1 expecting VEXA_OK, so the positive path is pinned next to the refusal. The test name should say the graphs are ones their alive clients hold. The create test should query as client 7, the owner, and drop the extra client 8. How the manager knows which client holds which graph, probably from the registration record, still needs a look in the implementation.